Constraints created for a disk table, whether handed over at creation or added with a primary or unique index, are stored with the table's numeric identifier in their TableID. A constraint already names its table, and the wanted rule is that a newly written constraint's TableID is 0. Files that earlier writers left with the table's identifier in TableID must keep opening and enforcing their constraints (not-null, primary key). A test should pin both directions.

Today TZIDDiskTableData::TakeConstraintDefs fills each definition with a fresh ObjectID, the table's name and tableID_ before handing it to constraintManager_->Resolve. AddIndex does the same for the primary or unique constraint it makes. So every stored constraint carries the table's identifier next to its name. The TableName field already ties a constraint to its table, so the number is a second link that can drift from the first. I want both places to write 0 and leave TableName as the one link.

The other option is to stop storing or reading the field at all. That would break files written by earlier versions, which hold the identifier. So the field stays in the format and only the value written changes. Reading has to accept either 0 or the old identifier and resolve the constraint by name in both cases. I still need to check that Resolve and the constraint manager never look a table up by TableID. If any code does, it has to fall back to the name.

The test builds a table with a not-null constraint on Name, adds a primary index on Id, and reopens. It checks that both stored constraints have TableID 0 and TableName "Fila". To mimic an older file it then sets each TableID to the table's identifier and makes RenameField write the metadata. After another reopen it checks that the identifier survived, that a duplicate key fails with 30319, and that a null Name fails with 30026.